The function that maps a compressed-log unpack error to its UI text is named UnpackErrorText, yet it returns a TextId and not the text. At call sites such as UiText(UnpackErrorText(...), 0) this reads as if the text were converted twice. It should be renamed so the name says it yields an id, and its declaration, definition, comment and tests should follow.

Today UnpackErrorText(CUnpackError) returns TextId::kCount for kNone. For any other error it returns kUnpackTruncated plus the error's offset past kTruncated. A static_assert pins that ordering: the text ids and the error values must stay in step. Callers then pass the id to UiText with a language to get the string. The name hides that two-step path, so I want UnpackErrorTextId, matching the TextId it returns. Only the name changes. The mapping, the kNone → kCount case and the static_assert stay as they are. Keeping the old name as an alias would just keep the confusion alive, so I'll rename it outright.

The declaration in the header and its definition both change. So does the comment on the TextId enum that names the function. In the UiText test, each expectation moves to the new name. They still check that kNone gives kCount, that truncated, too-large and read-failed each give their own id, and that kNoMemory gives the English "not enough memory" text. Any other callers, such as message-box or status-bar code, probably use the old name too and need a look so the build keeps linking.